With bold and bold-bright on, bold text on a standard background colour 1–7 has its background brightened too. For example, "1;44" paints the background bright blue where xterm and tmux keep normal blue. Bold should brighten only the foreground of colours 0–7, so rendering matches those terminals.

Right now xtermColour sets brighten from bold and theme.boldBright alone, without looking at background. Any index below 8 therefore maps to palette[index + 8] whether it is the text or the background colour. The only exception is a hard-coded rule that keeps a black background (index 0) black. That rule is really one case of a broader rule: xterm and tmux never brighten the background for bold. So I'd rather fold !background into the brighten condition and delete the special case than add more exceptions per index. The default (standard) branch returns theme.background for backgrounds before brighten matters, so it is unaffected. Indices 8–15, the 256-colour cube and RGB do not depend on brighten at all.

In the renderer test, the "1;44" expectation becomes a background of 0x004080, the same as plain "44". Keeping "1;40" as white-on-black confirms that the black case still holds without its special rule.